Typing a character outside the 16-bit range, such as an emoji, into the numeric edit gets past its character filter and lands in the text, even in integer mode. Such characters should be judged like any other typed character, so the field keeps only what it allows.

Today keyPressEvent treats a key press as a character only when event->text() has exactly one unit. A character beyond the 16-bit range arrives as a surrogate pair of two units, so isCharacter comes out false. The event then goes straight to QLineEdit::keyPressEvent, which inserts the emoji unfiltered. The fix is to accept any non-empty text and judge it by its first unit. A high surrogate is at least 32 and is not 127, so it passes the control-character check. It is never an allowed unit, so the filter should reject it.

For multi-unit text that the filter somehow accepts, the code that follows probably inserts *accepted as a single unit, which would drop the second half of the pair. So when typed.size() exceeds one, I hand the event to QLineEdit unchanged instead. The test should send a single emoji key press in integer mode after "+" and check that the text stays "+".